In the IFS point editor, the column grid (Loc X/Y/Z, Scale, Axis, Angle, Rel.Pct.) is laid out too tightly. Two-line captions such as "Rel.Pct. (0-9999):" and the values in the edit boxes and the axis combo are likely cramped or clipped, especially now that the dialog is drawn in the classic 8.25-point font. The columns should be wide enough that every caption and its field read in full. They should keep their current order, validation ranges and row geometry.

Each entry in kColumns gives the label name, its caption, the input control, a length figure, a numeric id, a left position, a width and the validation range that bounds the column. Today the columns are 600 to 720 units wide with 60-unit gaps between them. Loc X sits at 840 with width 660 and Loc Y starts at 1560. The last column, Rel.Pct., runs from 5100 to 5820. The editor frame now forces an 8.25-point dialog font because the rectangles were designed for that font. Against that font, the narrow widths are the most likely reason the captions wrap badly or lose characters.

My fix is to widen the columns and close up the gaps rather than shrink fonts or shorten captions. The captions carry the range hints users rely on. The four-digit fields and the axis combo get 780, and the three-digit Scale and Angle fields get 720. Loc X moves left to 780. Each column then starts exactly where the previous one ends: 780, 1560, 2340, 3120, 3840, 4620, 5340. kRowTop and kRowHeight stay as they are, as do the captions, control names, length figures, ids and range fields.

The right edge moves from 5820 to 6120. I still need to confirm that the dialog's width and any controls placed to the right of the grid leave room for that. A test should check that the lefts increase, that no column's left plus width passes the next column's left, and that the last column ends inside the form. Ideally it also checks that each caption's text fits its label width under the 8.25-point font.